The load sender used by the relay bench can only be stopped by its datagram count or its built-in time bound. The bench wants to flood the relay flat out while it measures cue delivery under that flood. So the caller needs a way to end a running send early, at the moment the measurement finishes.

Today LoadSender::send runs on the calling thread until it has sent or had refused `count` datagrams, or until its deadline passes. The deadline is twice the planned time plus one second. For a flood this is a poor fit. The bench starts the sender on its own thread at a rate far above what loopback takes, leads by a fixed interval, runs the cue load, and then has to end the flood right away. Waiting for the deadline would keep flooding long after the cues are done and skew what comes next. I could shrink `count` to match, but with an unreachable rate the planned time says nothing about real duration.

So I'll add an optional `const std::atomic<bool>* stop`, defaulting to nullptr, after `burst`. That keeps every existing call unchanged. The loop already checks the deadline on each pass, so I'll test the flag there with a relaxed load. Only the fact that it is set matters, not ordering with other data. I'll also document that a rate above what the system takes simply sends flat out. A test should show that setting the flag ends the send promptly and reports what was sent up to that point, and that a null pointer behaves as before.